When someone speaks over background music, as in a video or a podcast, the segmenter throws away whole turns of speech as though they were music. Between syllables the music's held notes are what the pitch tracker hears, so the stretch looks like a steady tone and the turn is dropped. Speech over music should be kept as utterances, one per turn, and music on its own should still produce no utterance. This matters because recordings with a music bed are a common input.

Today steadyPitchShare walks every adjacent pair of frames in m_currentPitch where both have a pitch. It counts how many pairs hold the same period, and the stretch is rejected when that share passes maximumSteadyPitchShare, which is 0.5 by default. In the gaps between syllables of a voice over music, the quiet frames carry the music's held notes. Those pairs are steady, and they pull the share over the limit even though the sound the stretch is made of, the voice, glides.

I want to judge only the loud frames. I'll take the 90th percentile of m_currentLevels through the existing levelAtTenths helper. It takes the vector by value or sorts it, so I pass a copy. Pairs with either frame more than steadyPitchWithinDb below that level are skipped. The default is 6 dB, and 0 turns the filter off and judges every frame. I also set that up as a bench option, --steady-pitch-within. I prefer this to raising the share threshold. A looser threshold would let pure tunes through, whereas dropping the quiet background frames keeps music alone rejected, because its loud frames are still steady. An empty level list leaves the cutoff at minus infinity, but the loop is then bounded by zero level frames, so no pair is judged at all. I also bound the loop by the smaller of the pitch and level counts, since they are meant to be kept frame for frame.

The test mixes conversation.flac with musicTones at 15 and 10 dB SNR. With default settings, every turn should overlap exactly one utterance. With steadyPitchWithinDb at 0, more than two turns should be lost, which proves the setting is what matters. Twenty seconds of music alone must still segment to nothing. The test skips when the voice model is missing.